The comparison workspace ("对比分析") offers only five page tabs. There is no way to compare how the picked funds and an index have grown over time, with return, annualised return, volatility and drawdown. A sixth page, "走势对比" (also reachable as "growth" in host scripts), is wanted so users can see these figures. The headless host needs to be able to reach it, screenshot it and dump it so it can be tested end to end.

Right now BackgroundPage builds five pages, and ShowTab and OnSize loop over exactly five. The script runner maps only five captions onto tab indexes, so a "tab growth" line has nothing to resolve to. I'm adding GrowthPage as index 5, with a kPageCount so the two loops stop hard-coding 5. The header also has to widen to fit a sixth 80-pixel tab. The module needs to reload the growth page when funds are added, changed or cleared, the same way it already does for the other pages. The page probably carries its own table header, so ClickPageTab has to pick the XTableHeader whose parent is the workspace rather than the first one it finds. A "move" script action lets a screenshot capture any hover rendering. The empty-database test also needs an exception, because the schema query for the history tables returns rows even on an empty schema.

The host test should open a fixture that adds growth history. It reaches the page by the English alias, moves the mouse and screenshots. Then it leaves through "综合对比" and comes back through "走势对比", so both spellings and tab switching get exercised before the dump. It should pin the column titles, the fund row at 6.32%, the index row at 6.00%, and confirm that the line after them is not a non-empty row.